Several sources, including this keyboard-handling test file, no longer match the project's automatic code formatting. Some lines run past the configured column limit, while others are wrapped where they would fit on one line. Reformatter runs and format checks therefore produce noise. The sources should match what the formatter produces, with no change in behaviour.

In the test file, two data rows are written on a single line that runs past the column limit. One is "Shift+Delete is no command", a Key_Delete with ShiftModifier row expecting 0 and 0. The other is "Shift+Down extends", a Key_Down with ShiftModifier row expecting the selection QList<int>{0, 1}. Their neighbours fit within the limit, so the formatter probably leaves them alone. The fix is to let the formatter break these two rows after the row name and put the streamed values on a continuation line. Row names, key codes, modifiers and expected values all stay exactly as they are, so the data-driven tests exercise the same cases.

The same pass touches other files in the opposite direction as well. The shown condition in FocusRing::follow is joined onto one continuation line, while the select call in EditableTableView::focusInEvent and the removeRequested connect in MainWindow::buildKeyboardAccess are wrapped. That mix tells me to run the formatter rather than hand-edit to a guessed width. Hand-wrapping would probably disagree with the tool on some lines. This is a whitespace-only change, so no new test is needed. The checks that matter are that running the formatter again changes nothing and that the existing tests build and keep their row names.